When skinning ends, the skin component still holds the palette and font it saved from before the skin. Nothing of the interface should outlive EndSkinning. When nothing is saved, the neutral sheet should still use sensible colours and font rather than empty defaults.

Today m_plainPalette and m_plainFont are plain QPalette and QFont members. EndSkinning repolishes the marked windows and clears m_marked, but it leaves both values in place, so the old look stays in the object after the skin is gone. neutralSheet reads the two members directly. If it runs while they hold nothing meaningful, it builds its colours, font family and font size from whatever those members contain.

Clearing them by assigning a default QPalette() and QFont() would not fix this. A default value cannot be told apart from a real saved one, and neutralSheet would then quietly use it. So I am making both members std::optional and resetting them in EndSkinning. In neutralSheet I use value_or with QApplication::palette() and QApplication::font() as the fallback. The point-size and pixel-size branches then work on a local font copy. The code that fills these members still needs a look to confirm it assigns through the optional. A test should check that after EndSkinning both members are empty. It should also check that neutralSheet, when nothing is saved, emits the application font's family and size.